When the boot dialog opens, the preflight lines are recalculated again and again while the address boxes and lists are being filled. They should be worked out only once, after the dialog is fully filled, so no checks run against half-filled inputs and no work is wasted.

FormShow fills the labels, the IP boxes and the list, then calls Refresh_Preflight once at the end. Show_Preflight is probably wired to the edit and list change signals, and it refreshes whenever the dialog is visible and not busy. So if FormShow runs while the dialog is already visible, every setText on a box fires Show_Preflight. Each of those passes works from a half-filled form, and the final call in FormShow then redoes everything. I add a Filling member to the class, set it at the top of FormShow, and clear it just before the closing Refresh_Preflight. Show_Preflight then also checks !Filling. Disconnecting the signals or using QSignalBlocker on each box would also work, but that is more fragile, and it could hide other slots on those signals.

Filling has to start out false in the constructor; I still need to check the header. An early return from FormShow would leave it set, but the body shown has none. A test should count the preflight refreshes during a FormShow on a visible dialog and expect exactly one.